The index window tests still read what was indexed from the program-wide catalogue, yet the document is meant to own the catalogue the window fills and the views show. The tests should check the document's own records instead, and each test should start from an empty document. Closing the index window also needs pinning down. When a disk was indexed, the table should show its records. When nothing was added, because no disk was indexed or an unlabelled disk's label was refused, the table should still be asked to show everything afresh, not left stale.

Today the fixture builds its CatalogueDocument over the global `catalogue`. Every assertion reads that global: volume counts, file and subdir records, texts, and the `storedPath`, `storedFiles`, `storedDirs` and `consistencyProblem` helpers, which take no catalogue and reach for it themselves. The document is becoming the owner of what is indexed. Elsewhere, DiskIndexer now takes the catalogue on each `index` call instead of at construction. So the global is no longer where the window's work ends up, and these tests would check the wrong records.

I'll have the fixture hold a plain `CatalogueDocument document` and keep a `const Catalogue &shown = document.catalogue()` next to it. That way the many assertions change only in the name they read through. The shared helpers will take a catalogue too, so every call passes `shown`. I'd rather keep one reference than call `document.catalogue()` on every line, because it keeps the assertions as short as they were. I'm assuming the reference stays valid across `close()`, meaning the document resets its catalogue in place and doesn't replace it. That needs a look in the document before I rely on it. Because `shown` is now a member, the archive-listing test's local `QStringList shown` would hide it, so I'll rename that local to `rows`.

The fixture's document is shared across test functions. `init()` used to call only `resetIndexing()`, which probably cleared the global. Now it must also call `document.close()`, so each test starts with no volumes. Otherwise counts like `volumeCount == 1` would build up from earlier tests. The archive test indexes through a main window, not the fixture's document. There I'll read `main.document().catalogue()` into a local `indexed` and pass it to `consistencyProblem` and `storedPath`. Checking the fixture's document would look at an empty catalogue and pass or fail for the wrong reason.

The new behaviour to pin down is what the window does when it closes. I want a data-driven test with three rows. In the first, the index button is never clicked, with a labelled disk. In the second, the button is clicked but the disk is unlabelled and ScriptedHost gives no label, so nothing is added. In the third, a labelled disk is indexed. I'll create the window with `new` and `delete` it to go through the closing path. The QSignalSpy objects on `DialogFrame::signal_updateDisplay` and `CatalogueDocument::selectionChanged` must be made after the click, so they only count what closing emits, not what indexing emitted.

The expectations follow from that. With no volume in the catalogue, closing emits one redisplay, and its first argument must be true, meaning show everything afresh. It emits no selection change. With a disk indexed, there is no redisplay and exactly one selection change, since the document shows the records of what was indexed. Comparing `shown.volumeCount` to the number of selections also ties each row to the state it claims: zero volumes for the first two, one for the third. The refused-label row matters because the click happened but added nothing. A check for "was the button clicked" would get that case wrong, and only a check on volumes gets it right.

I'll also tidy the includes: `startedWindow.h` is included twice and `twoComments.h` is out of order. The other test files move to the same helper signatures. The companion test builds records with a stand-alone indexer into the program catalogue and then opens them in a document. The indexer test drives `document.indexDisk` and reads `views.document.catalogue()`. Anything else that still calls the old helpers with no argument will fail to compile, which makes it easy to find.